Checkout in TreeState has no shared, well-defined way to put a single regular file, materialised conflict, or symlink on disk and get its recorded FileState back. The wanted outcome is one consistent path for this. It should create files that must not already exist, set the right mode, and apply line-ending conversion only where intended, so that every caller gets the same behaviour.

TreeState exposes `update`, which takes the old and new MergedTree and a Matcher and returns CheckoutStats or a CheckoutError. It also has a routine that records a tree without touching files. Writing individual entries to disk is the part I want to pin down. It has to cover three kinds of entry: a regular file read from a `file_util::ByteReader`, the text of a materialised conflict, and a symlink. Each one should hand back a `FileState` so the caller can record it, and each should report failures as `CheckoutError`.

I am declaring three separate methods on TreeState rather than one method with a kind flag. The reason is that their inputs differ. A file streams from a reader, a conflict arrives as a `string_view`, and a symlink needs only a target string. The contract is that `disk_path` must not exist beforehand. The mode is 0755 when `executable` is set and 0644 otherwise. Conflict text is always EOL-converted, while regular files are converted only when `convert_eol` is true. The implementations still need writing, and `update` should probably call them. Tests should check the error when the path already exists, the resulting file mode, that conversion is skipped when `convert_eol` is false, and the symlink target plus the FileState returned for it.